Opening a named pipe or an endless device as a document (for example a symlink to /dev/zero) can hang or read on without end. The project-file magic check and the whole-file load should refuse anything that is not a plain file at once, with the usual "Failed to open document." report. The text file reader, which already refuses these, should behave the same way as the others.

CStdioFile::Open already guards itself. It opens with O_NONBLOCK and O_CLOEXEC so that a pipe does not wait for a writer, checks with fstat that the target is a regular file, clears O_NONBLOCK, and keeps st_size. Elsewhere this guard is missing. ReadWholeFile uses fopen and fread until a short read, so a pipe blocks and /dev/zero never ends. CKDRDoc::CheckFileMagic uses an ifstream, which blocks on a pipe. I am moving the guard into one FileIO::OpenPlainFile that returns the descriptor and its size and throws CFileException, with a message saying the path is no plain file. All three callers then share it, which beats copying the check twice more. CStdioFile::Open catches the exception and keeps returning false. It still fdopens the descriptor and closes it if fdopen fails.

ReadWholeFile now reads at most the size from opening, so a file that grows does not feed it forever. A file that shrinks just gives fewer bytes. A test should fork a child with an alarm, call both the magic check and OnOpenDocument on a fifo and a /dev/zero symlink, and expect one report with the exact refusal text.